A keyword deck can give initial concentrations only as uniform values or exponential depth profiles, and production only as uniform rates. Users need to give initial values and zero-order production in depth layers. These should be read with their line numbers, reported, pickled, and refused when a classic deck is written.

Today TransportInput holds each phase's uniform initial value, the exponential parts in `profiles`, and one uniform `SourceConditions sources`. DeckLines records line numbers for each of these, but there is nowhere to keep piecewise values by depth. I want to store them next to what already exists rather than folding layers into the profile type. A layer list is a separate way of giving a value, and mixing the two would blur the meaning of `profiles`. So I add an `InitialLayers layers` member. For a layered phase, the uniform field keeps its first layer's value, so the report's initial concentrations still show something sensible. Production layers go in a vector of `ProductionLayer`. When production is layered, the uniform rates stay zero, and a deck never carries both.

The line of the first `[[production.layer]]` goes in DeckLines so that errors can point at it. Layered phases reuse the `profiles` line. Several other places have to change with this. The report echo has to print the layers, including a bottom that runs to infinity. Pickling needs a seventh state item, and state with three to six items must still load. Writing a classic deck must refuse layers. Tests should pin down the parsed layers and their lines, the first-layer uniform value, round-tripping through the writer, and problems named with their key and line.